When the compatibility layer is already installed, the launcher fetches the layer's published version and then, in a later stage, the client's published version text, one after the other. That costs an extra round trip on each start. Both should be fetched together, and each should keep its own outcome.

Today the client version header declares fetchRemoteClientVersionText in two forms, standalone and through a TransferSession, and both perform a complete fetch on their own. The compat-layer stage uses readUrl to get its published version, so the client text can only come later, by itself. The net layer is gaining fetchTexts, which runs several TextRequests side by side over the session. To join in, the client needs to describe its version fetch as a request without performing it. So I'm adding remoteClientVersionRequest(endpoints), which builds the same request the session overload makes: clientTextRequest with clientRawBaseUrl, kVersionUrlPath, TextKind::VersionText and the endpoints' limits. That means the header has to include net/text_fetch.h.

On the caller side, the client request is only added when a layer is installed, because then no update is likely and the result will actually be used. The caller keeps the result in run.publishedClientVersion and resets it if the layer does get updated. Each outcome, including a failure such as a 404, has to stay separate and come back in the order asked. The net tests pin this down, along with the client's own user agent and the reuse of the session's connections afterwards.